The master EQ graph misleads in three places. A double-click on an existing handle is probably read as a request for a new band, so a spare band switches on behind the user's back. Then a right-click removes something other than the band they see. When no band is chosen, the frequency and width boxes look live and may push values somewhere. With EQ GLOBAL off, the graph still draws a curve the audio never gets. Wanted: a double-click on a handle resets that band to 0 dB and adds nothing. With no band chosen, the boxes show a dash and take no input. With EQ off (and master solo not on), the graph draws a flat curve with dimmed handles.

The graph has to tell two kinds of double-click apart. A double-click on empty space adds a band, and the existing test for add, remove and widen covers that. A double-click that lands on a handle is a different gesture. I expect it currently takes the same path, so it switches on one of the spare bands. That breaks the model the user has: the next right-click should remove the band under the cursor, but it may hit the new one. I want a hit on a handle to set that band's gain parameter to 0 dB. It must leave the frequency alone, keep that band selected, and switch no "On" parameter anywhere.

The test sets band 2's gain to 5 dB and records the "On" switches of bands 1 to 10. It then double-clicks handle index 1, which is band 2. The checks are that the switches are unchanged, the gain is exactly 0, the frequency is identical and the selection is 1. A right-click on the same handle must then turn off only the band at position 1 of that vector. That proves no hidden band appeared.

The selection can be -1. This happens after the chosen band is removed, after its "On" is switched off by automation or a chain, and when a graph opens with every band off. In that state the frequency and width boxes should not show stale numbers or write into some band. They should be disabled and show an em dash. That is the same dash the voice analysis bars now use for silence, so the look stays consistent across the window. Disabling the box may not be enough. A setValue with synchronous notification, as an accessibility client or a host could do, must also leave every parameter untouched. The test therefore compares all values before and after calling setValue on both boxes. Choosing a band again by mouse down and up must re-enable the boxes, and the frequency box must show the band's frequency with one decimal.

Two edge cases need care. When a band is switched off from outside, refresh has to notice that the selection no longer points at a live band and clear it. Without that, the boxes keep pointing at a dead band. The constructor needs the same check, so a fresh graph with everything off starts at -1 with disabled boxes rather than defaulting to band 0.

For EQ GLOBAL, the graph should draw what the audio gets. The offline renderer's eqCurveCsv already reads flat when the switch is off; the test checks row 128 ends in ",0.0000". So the curve inputs should carry the effective switch, not just the band parameters. The rule to mirror is that masterEQOn off gives 0 dB everywhere, unless soloMasterOn is set, in which case the EQ runs anyway. I check eqGraphCurveDb at 20, 1000 and 5000 Hz for exactly 0. Then I check that soloing brings back the 9 dB peak at 1000 Hz.

The handles should dim in the off state so the user sees that moving them does nothing audible yet. To pin this down without tying the test to a specific colour, the test paints the graph into an image and samples the pixel at band 3's handle. The dimmed pixel's brightness must sit more than 0.2 below the lit one. The high-pass is turned off first so it does not shape the curve the test measures.